The options.ini round-trip fuzz check only compares the language and the photo format. Now that the automatic face fit switch is saved in options.ini too, the check should also confirm that the switch reads back the same as it was written.

The fuzz target decodes options from arbitrary bytes. It formats a language, a format and a folder with formatOptionsIni, then parses the result again. It aborts when a line-safe input does not give back the same language or format. formatOptionsIni now takes a fourth argument, autoFaceFit, and writes it as a fifth line of "1" or "0". parseOptionsIni reads that fifth line back into an optional bool. The header gives the argument a default of true. Because of that default, the present call still compiles, but it only ever exercises the true case, and it never checks the new field.

I take the switch from the fuzzed options themselves, as options.autoFaceFit.value_or(true). That mirrors what restoreOptions does, and it lets the input drive both values. I pass the switch through explicitly and add again.autoFaceFit != faceFit to the abort condition. Comparing the optional to a bool also catches a missing fifth line, because an empty optional never equals a bool. The lineSafe guard still matters. A folder containing a line break would push the switch onto another line.